The damage calculator explains one chosen move at a time, across several lines. To see which move hurts the defender most, the user has to pick each move in turn and compare the figures by hand. I want every one of the attacker's own moves listed against the defender, best first. Each move should get a single short line with its damage range, the share of the defender's Energia, and its knock-out chances. A move without figures should say briefly why. Everything stays in the Portuguese wording the window already uses.

Right now a result becomes text only through ResultLines. That function writes several lines for one move: the damage figures, the critical-hit case, the turns for trapping moves, and the note on why there are no figures. This suits the detail pane. It is far too long for a list where every move of the attacker sits next to the others. The ranking needs a one-line form of the same BattleResult. I am adding SummaryLine(result, move, defender) beside ResultLines and declaring it in the same header, so that the ranking and its tests build lines the same way.

The line takes the form "Name — figures — knock-outs". The knock-out part counts uses one after another, including critical hits and misses. It stops at the first use that is sure to knock out, or at the fourth use. Two ways of cutting this short are tempting, and I avoid both. If I joined the ResultLines output, the line would run on. If I printed four percentages every time, a weak move would read as "0,0%" four times. So when nothing rounds above zero within four uses, the line says "nenhum nocaute em 4 usos" once. When the first use is sure, it ends at "nocaute em 1 uso: 100,0%" and says nothing more.

The damage part has to keep the distinctions that ResultLines already makes:
- a fixed two hits reads "2 acertos de".
- a variable number of hits reads "2 a 5 acertos de".
- a trapping move reads "2 a 5 turnos de".
- fixed damage such as Sonic Boom shows a single value, "20 (13,3% da Energia)", not a range.
- when only a critical hit gets through, the line leads with "só com crítico:".
- when a use can freeze the game, the line gives that share first, as "trava o jogo em …% dos usos", before the knock-out chances.

The moves without figures each get a few words:
- "não causa dano" for a status move.
- "depende do dano recebido" for Counter.
- "sem efeito em" plus the species, for an immunity.
- "sem efeito: o alvo é mais rápido" for a one-hit KO against a faster target.

In the tests I want a small helper, Summary. It looks up the move with FindMove, checks that the move was found, and returns the line. Many of the knock-out percentages are long and not figures I can work out by hand, so I check those with prefix and suffix helpers (Starts, Ends). These convert the expected UTF-8 through W, because the output is Windows-1252. Where a case is fully determined, I compare the whole line. Vine Whip from a level 1 Bulbasaur into a defender at +6 Special does 1 damage and only on a critical hit; per the test, that is 8,3% of a 12 Energia target, so four uses can never knock out. The no-figure cases also get exact comparisons. The Earthquake case pins the 43–51 range and the zero first-use chance. Swift from a Mewtwo with maxed stat experience against a level 5 Bulbasaur must end right after the sure first use. Pound against a frail Chansey pins the freeze share and the first-use chance together, in that order.

Outside this file, DamageView builds the ranking from the listed own moves. It stable-sorts them with BetterMove, stores each move's SummaryLine, and lets a chosen ranking line select that move. The DamageView tests then check that every ranked line equals SummaryLine for its result. Because of that, the wording here is the single source for both places.